The code that paints the program's built-in pictures repeats the same few steps almost word for word in many places. Every gradient background, every line of bold title text and every 16 × 16 button glyph sets up its painter, font, pen and brush by hand. Anyone who changes the font, a colour or how a glyph is prepared has to find and edit each copy, and the copies can drift apart. The wanted outcome is one place for each of these patterns. Every picture must still come out exactly as it does today: the start picture, movie logo, preview and the folder, record, stop, play and delete glyphs.

Today StartPicture and MovieLogo each build a QLinearGradient from (0, 0) to an end point, set two colour stops and fill the whole image. StartPicture, MovieLogo and StartPreview each make a "Noto Sans CJK JP" font, set a pixel size, make it bold, set a pen colour and draw one string in a box with some alignment. The five glyph functions all take a ground image, which is Canvas16() except in MakeGlyph where it is MovieGlyph(). Each opens a QPainter on it, sometimes turns antialiasing on, paints, and returns the image. Nothing is wrong with the output. The problem is only repetition, so the rule I set myself is that the pixels must not change.

For the ground I want a helper that takes the painter, the rect, the gradient's end point and the two colours. Both callers start their gradient at the origin, so only the end point needs passing: (0, 400) for the start picture and (160, 40) for the logo. For the title I want a helper that takes the box, pixel size, colour, text and alignment. That covers the 52-pixel centred title, the 20-pixel left and vertically centred logo text and the 14-pixel "AVI" label. The 14-pixel body text in StartPicture is not bold, so it stays as it is.

For the glyphs I considered a plain helper returning a prepared painter. But the painter has to be bound to an image that outlives it, and that gets awkward to return. Taking the painting as a std::function over a QPainter&, plus a ground image that defaults to Canvas16(), keeps each glyph down to its drawing calls. MakeGlyph can still pass MovieGlyph(). The helper ends the painter before returning the image, which is tidier than today's pattern of returning while the painter is still attached. This needs the functional header.

The main catch is antialiasing. The helper turns it on, as RunGlyph and DeleteGlyph do now. FolderGlyph and MakeGlyph never enabled it, and their rectangles and the 6 × 6 record spot would render differently with it on. So those two lambdas switch it off again before drawing. StopGlyph also never enabled it, and it only calls fillRect with an integer QRect. I expect antialiasing not to change an axis-aligned integer fill, but that is an assumption I want checked rather than trusted. If it turns out wrong, StopGlyph gets the same switch-off line.

The default-argument ground is built fresh on each call, so glyphs do not share an image. The disabled-state code further down works from these glyphs and should see identical input, so it needs no change. The surrounding work elsewhere in the project, with shared driver code and table-driven handler wiring, is probably the same tidy-up in other places. Nothing in this file depends on it.

A test should render every picture and glyph touched here and compare it byte for byte against a reference made before the change: StartPicture, MovieLogo, StartPreview after its Indexed8 conversion, and FolderGlyph, MakeGlyph, StopGlyph, RunGlyph and DeleteGlyph. StopGlyph matters most, because of the antialiasing question. The two glyphs that switch antialiasing back off matter next, since forgetting that line is exactly the drift this tidy-up is meant to prevent.